Some answer ranges break the game. With a minimum of 20 and a maximum of 25, no sum, product, difference or quotient of numbers in range lands back in range, so a tunnel equation ends up as "half the joint", with numbers far outside what the player chose. Narrow ranges such as 3 to 10 can also strand a joint. Tunnel equations should always be true and stay inside the range the game actually uses. When the range as set cannot be kept to, the game should widen it as little as possible and tell the player why.

Right now a tunnel equation is drawn at random until all three numbers are in range. After kMaxDraws failed draws, TunnelFallback calls SearchFitting. That function samples second numbers b across the range and accepts the first b whose answer lands in range. For b ≥ a it tries sum and then product. For b < a it tries difference and then, when division is on and exact, quotient. If nothing fits, the fallback returns a, a/2, a − a/2. That equation is true, but with a range like 20..25 it is out of range. EquationRange only clamps: the high end is at least 1, and the low end sits in 1..high. It never asks whether the range can sustain a chain of equations.

The root cause is the range, not the search. If some joint in the range has no second number that keeps the equation in range, no amount of searching fixes it. So the range the game uses has to be one in which every joint can start another equation. I am moving the range to its own header and making it the widest range with the chosen high end and the lowest low that still never strands a joint. It also carries a reason string for the options dialog. The expected results are 20..25 becoming 6..25, 3..10 with multiplication and division becoming 2..10, and a maximum below 2 becoming 1..2. Without division, 3..10 stays as set, since 6 − 3 = 3 is available. That is why the dialog has to re-show the range whenever the Multiplication or Division boxes toggle. I considered widening the high end instead, or keeping halving as the normal fallback. Both change what the player sees more, and halving breaks the range promise.

With that guarantee in place, SearchFitting must be able to find a continuation whenever one exists, so sampling alone is not enough. After the sampled pass I try b = a, then range.low, then range.low + 1. These are probably the second numbers the continuation check relies on. b = a gives the smallest sum or product. A small b gives the largest difference, and low + 1 covers the case where low divides a and division turns the answer into a quotient. I still need to confirm that these three cover every joint the new range check accepts. The sampled pass stays first for variety.

The per-b test has to match the generator's actual choice of operation. For b < a the generator uses division when it is on and exact, and otherwise subtraction. The old code accepted either answer. I am factoring this into a helper that returns the single answer for b < a, or sum and product for b ≥ a. The old whole-equation check is renamed InRange so the names don't clash.

Halving remains only for joints laid by hand that lie outside the game's range. The comment should say so. The last resort for a below 2, which gives 1, 1, 1 or 1, 1, 2, is unchanged. The header comment for GenerateEquation should now promise in-range tunnel equations.

Tests should pin down a table of settings with the expected low, high and reason text, with both operations on and with both off. They should also include an exhaustive check: for max from 2 to 90 and min up to 20, every joint of the range in use continues by brute-force trial, using the same operation rule. And whenever the low end was lowered, raising it by one must strand some joint, so the widening is minimal.